Merging input rows into the work table is slow and fragile. For every input row the merge writes a filter text, applies it to the work table, and takes whatever the filter shows as the match. It relies on escaping quotes, trailing stars and odd benefit codes so that look-alike TINs are not confused, and the matching rule is written in more than one place. Amounts are also added as floating-point numbers. Each row should reach its matching record directly through the TIN index, under a single rule that the filter text must agree with. Sums should be exact, because the report must not lose money.

Today MergeInputRecord reads a MatchKey from the input row and switches the work table's filter off. It builds the filter string into job.match_filter, sets the filter through a builder callback, and switches filtering back on inside a try block. A failure there writes the reason, shows the filter error box and returns true. After that, RecordCount() <= 0 means "no match, append", and anything else means "accumulate into the current record". At the end the filter is switched off again. So every row goes through parsing and evaluating a filter over the table. Correctness depends on the text rendering escaping everything right, and the rule effectively exists twice, once as a string and once as the builder's output.

I want the lookup to use the table's TIN index and then test each candidate against one in-code rule that compares stored bytes. A work record is written by the table's own codec, so a value has exactly one stored form. Comparing that form avoids conversions and the filter language's wildcard and quoting pitfalls. I will keep a text rendering of the rule, but only for messages and tests, and tests will check that it selects the same records. Keeping filter text as the live path and just fixing the escaping would leave the per-row cost and the two definitions in place. So I will look up the key with FindKey into a reusable candidate vector, take the first candidate the rule accepts in index order, and return false at once when the row's key cannot be stored at all. The existing catch around the lookup stays, so a table error still shows the same message box and returns true.

Once a match is found I must GoTo it before accumulating, because job.work reads the current record. AccumulateIntoRecord then gets the record number rather than the key. The old code read OZN_DOX as an integer, replaced it with 1 when it differed from the row's kind, and wrote it back on every match. Now the rule already guarantees the record holds the row's kind or its pair. So I only need to compare the stored kind bytes with the row's and write 1 when they differ. That saves a write per row and a possible logged error. The TIN for the log line comes from the input row, and AppendNewRecord no longer needs it passed in.

Money columns switch from AsFloat addition to adding field to field. The loop runs over the shared list of money columns rather than a local one, and an overflow or unreadable amount still becomes LostAmount. The dismissal-date check changes as well. Instead of trimming AsString, I treat the stored bytes as blank when every byte is 32 or below. For a date that means all blanks, and for a text column it means blanks and controls only. The input's value is then copied field to field, not through a string.

Around this, the layout header probably moves to report/layout.h, and constants and ColumnName come from the report namespace. MatchColumns probably becomes constructible from the work fields, which lets the merge emplace it once. BuildMatchFilter will now need the input, the work fields and the columns. The filter error caption and text may need a second look, since they now guard the lookup rather than a filter.

Tests should check that the rule and the filter text select the same work records. The cases are TINs that differ by a quote or a trailing star or are prefixes of each other, kinds 1 and 2 merging, and a record without a dismissal date absorbing a row that has one. Merge tests should confirm that sums are exact, that OZN_DOX becomes 1 only when the kinds differ, and that an unmatched row is appended.